The "is this path a folder?" check is written out by hand in more than one place, with a raw stat call and S_ISDIR each time. The panorama build check and the wildcard entry search should share one helper next to SameFile and MakeFolder. Behaviour should not change, and the build source should stop using POSIX stat directly.

RunPanoramaBuild stats the -o path inline and checks S_ISDIR so it can reject a folder early with a message that suggests a cube file name. That is the only reason it includes sys/stat.h. FindMatchingEntries in the file helpers does the same stat-and-S_ISDIR test on each joined entry path. I am adding one helper next to SameFile that returns true when stat succeeds and the mode is a directory. Because stat follows links, a link to a folder counts as a folder, and the header comment should say so to match MakeFolder's wording. I prefer a named helper to std::filesystem so it fits the existing stat-based helpers like SameFile.

Then both call sites use the helper, and the build file drops its stat include. The error text and the cube-name suggestion stay exactly as they are. A test should check that -o naming an existing folder, or a link to one, still gives the "is a folder" message. It should also check that a path that is missing or a plain file is not treated as a folder, and that matched entries still flag their folders.